The expression engine has no way to read the current date or time, and no way to pull a single field out of a date, time or timestamp. Queries that use CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, NOW, SYSDATE or EXTRACT(part FROM value) should parse and evaluate as users expect.

Today PrimaryValue recognises math functions such as SQRT, POWER and ROUND, but no date keywords, so it returns nullptr for them and the condition fails to parse. I plan a single node class for all date functions, keyed by operator, rather than one class per function. The three timestamp synonyms all map to one operator. EXTRACT is parsed with its own routine: a reserved-word part from YEAR through SECOND, then FROM, then a primary value. Unknown words and a missing FROM get distinct error codes. For evaluation I build local time from the system clock, clamping a leap second to 59. EXTRACT returns a word-typed value and passes NULL input through as NULL.

The constant-condition tests should check each part of the date/time split: MONTH from a DATE, YEAR from a TIMESTAMP, and SECOND from a TIME. The current time cannot be pinned down exactly, so the test for it only checks ordering: CURRENT_DATE is after a fixed past date, and NOW is at or after CURRENT_DATE. The parser error tests should cover WEEK, ZONE and a missing FROM.